When the settings file is broken or unreadable, every command fails with a settings error, even when the user names a records file on the command line. A named file should be worked on whatever the settings say. The settings should only matter when no file is given.

Today recordsFile asks upkeep::recordsServer() first. That call reads the settings, so a db::SettingsError escapes before the named file is even looked at. serverInUse calls recordsFile only for its checks, then asks recordsServer() again. openExisting in upkeep also asks recordsServer() on its own to decide between the server and the file. So there are three places that read the settings, and any of them can fail on bad settings. I work out the named file (the argument, or else recordsOption()) first. Then I catch SettingsError around the server lookup and rethrow it only when no file is named. When the settings do name a server and a file is given too, the tool must still refuse.

The other callers must not read the settings again on their own, or the error just comes back. serverInUse should return nullopt whenever recordsFile hands back a non-empty path. openExisting should choose the server from an empty path alone, as its header comment needs to say. That depends on recordsFile probably returning an empty path in the server case, which I should confirm. Tests should check three cases. Broken settings with a named file open that file. Broken settings with no file still raise the settings error. A configured server with a named file still gives the refusal message.